When Config.ini cannot be written, the menu switches (kill messages, mute, links, public macros and the like) and the auto-ping check box still flip their tick and their in-memory state. The write fails without any notice. The window then shows a setting that the next start will not find, and the user has no way of knowing it was not kept. A failed write should leave each switch as Config.ini holds it, in memory and in its check mark. It should also tell the user in a status line that nothing was saved, as the other failing saves already do.

Right now `flip` toggles the flag first, updates `item.Checked`, and only then calls `WriteSetting`, whose return value it ignores. `menu_IgnorePubMacros_Click` works the same way, and it can also write `PublicMacrosNotice` as a separate earlier write. `ckPing_Click` just writes whatever value the check box already has. The in-memory state always runs ahead of the file, and a failure is invisible.

I'll reverse the order. First I compute the next value and write it. Only when `WriteSetting` returns nonzero do I store the flag and set the check mark. When it returns 0, I post the not-written message and return. For public macros, the notice key and the value should land together or not at all, so I'll collect them as `SettingWrite`s and pass them to `writeSettingsAll`. That avoids a half-written state where the notice is stored and the switch is not. The ping check box is awkward because the click has already changed `ckPing.Value` before the handler runs. On failure I have to set it back to the other value quietly, then post the message. Restoring is safer than refusing the click, since the handler cannot stop the toggle. The message goes out as a status line through a new `postNotWritten` helper next to `showNotWritten`. A modal box would be heavy for a switch, and the chat commands (`?ignore`, `?namelen`) need the same helper.

The test should make Config.ini readable but not writable. A very long file name works, so no temporary file fits beside it. For each switch I check three things: the flag and the Checked state still match what `loadSwitches` read, the file bytes are unchanged, and the last shown line is the not-written status text. For ping, the test sets the value to 1 first, as the click would, and expects 0 afterwards.